After items are deleted, the scan tree is read anew from the saved scan. The items still waiting in the delete queue keep pointing at nodes of the old tree. They should instead refer to the matching items of the new tree, keep their order, and keep the queue's total size correct.

The queue holds `QVScanNodePtr`s, with `byPath_` mapping standardized paths to raw node pointers and `amount_` summing their sizes. When the browser swaps in a freshly read scan root, nothing updates those entries, so they go on holding nodes of a tree that is no longer shown. I'd rather not clear the queue and re-collect by path. That would route through `collect`, which can reject or reorder items. Instead I give the queue a way to swap each node in place, using a lookup callback keyed on the standardized path. The controller can then pass `lookup_.nodeAtPath` without the queue knowing about the lookup. If the lookup finds nothing for an item, that item keeps its old node. `amount_` is recomputed from scratch over whichever nodes end up in place, because sizes may differ in the new tree.

The controller needs a hook, `followScanRoot`, which probably has to be called when the root changes; that still needs wiring. A test should delete some items, wait for the root to change, and check that the single remaining queued node belongs to the new root's tree.